The plug-in file that the unit and string-list editors edit shows its own messages: a refused open, a data block of the wrong length, a failed write or a file too short to read all pop up through the prompter from inside the core class. That couples the core to the UI, so a caller cannot decide when or how messages appear. A test also cannot check what was said without scraping the prompter. These operations should hand every message back to the caller alongside their result. Questions that need an answer, such as picking a file, still go through the prompter.

Today EditorTagFile reports through two private helpers. tell passes text straight to prompter_.message, and refuse does the same and then closes the file by resetting file_. writeTag calls tell for a length mismatch and for a FileError during the replace. openPlugIn and readData call refuse for a short header, a wrong type, a too-short data block or any FileError. The backup step, backup_.beforeSave, is handed the prompter too and only returns a bool. So the caller learns that something failed but never sees what was said, and the message has already been shown by the time the call returns.

I want each of these operations to return its value together with the notices it produced, as Reported<T> from the notice header. That way the editor's form decides when to show them. PlugInBackup::beforeSave now returns Reported<bool> as well, and MeshModel::writeMap is being moved the same way. The prompter stays in these classes only for asking: the file chooser in chooseAndOpen and the backup's question. I considered keeping tell and routing it to a collector on the object. But that hides state between calls and makes ordering depend on who drains it. Returning the notices with the value keeps each call self-contained.

refuse keeps its side effect of closing the file, but it now returns a Notice built from the text instead of showing it. Every refusal in openPlugIn and readData becomes a single return of the outcome plus that one notice. The trailing return of nullopt at the end of readData goes away, because both the too-short path and the catch now return directly. tell has no users left, so it goes. The header no longer needs its forward declaration of Prompter. It probably gets the type through the new include, since the protected prompter() accessor is still there, but I'll confirm that it compiles.

writeTag needs care over order. If the backup says no, I return its Reported as is, so its notice reaches the caller. If it succeeds, its notices come first, and a later FileError notice is appended after them. A successful save still carries the backup's notice, and the header comment should say so. openAndRead forwards openPlugIn's notices when the open isn't Opened. On success openPlugIn has none, so passing on readData's notices with Opened is enough.

Callers must now show what they receive. The unit and string-list editors' forms probably call openAndRead and writeTag and need to pass the notices to the prompter before using the value. I'll go through each call site. The existing tests also call these methods directly, so I'll add a small helper that shows the notices through the scripted prompter and returns the value. That keeps assertions on lastMessage working unchanged.

A new test should pin the contract down. It opens a plug-in of the wrong type, then one of the right type. It writes data of the wrong length, then a first valid save that triggers the backup. The scripted prompter must show nothing at all. The notice counts must be one for the wrong type, none for the clean open, one for the length mismatch, and one for the first save from the backup. The fault-injection test should still hold, with written matching the step and the file left as it was or as saved.